With a current Hyprland (hyprctl 0.54 and later) and hyprpaper 0.8.4 and later, the wallpaper support misbehaves. The answer to "hyprctl hyprpaper listactive" is not understood, so what each monitor shows cannot be read back. A stretched picture is asked for with a mode hyprpaper 0.8 does not know, so it comes out as cover. Monitors configured through a "desc:" entry are not matched. Pictures whose path contains a comma break the request. Reading and setting the wallpaper should work correctly on every hyprpaper generation still in use.

Right now the backend knows two hyprpaper generations, Socket07 and Wire08. parseListActive only understands 0.7's "monitor = path" lines and skips any line without " = ". The stored mode uses "fit" for stretched pictures, and normalMode maps "stretch" to it. The backend lists monitors only by name through monitorNames(). hyprctl 0.54 with hyprpaper 0.8.4 answers listactive with "MONITOR: PATH" lines, one per monitor, and leaves out the fit mode. We read that output as empty. hyprpaper 0.8 reads fit_mode by its prefix: it knows "contain", "cover", "tile" and "fill", and treats anything else, "fit" and "stretch" included, as cover.

I want to add a third generation, Wire084, and keep telling the generations apart by what listactive returns. The older wire setups answer "Unknown hyprpaper request" or "protocol version too low", and those still mean Wire08, where nothing can be read back. The parser needs to accept both separators. Monitor names contain neither " = " nor ": ", but a path may contain both, so whichever separator comes first decides the format. A monitor with no picture prints "DP-2: " with an empty path. Its trimmed line ends in a bare colon, and it has to come back as an entry with an empty picture, not be dropped. The mode comment changes to "fill" (stretched), and normalMode matches by prefix, the way hyprpaper does, so the two agree. hyprctl 0.54 passes the canonical path, so comparing the picture we set against the one reported has to fall back to canonical file paths.

Config entries can name a monitor with "desc:" and a prefix of its description, as well as "*" or an empty wildcard. A plain list of names cannot resolve those, so I'll replace monitorNames() with monitors(), which returns name and description. A static configuredFor will pick the monitor's own entry, by name or description prefix, before the wildcard, and return nullopt when nothing applies. Making it static keeps it testable without running hyprctl.

hyprctl splits its request at every comma. A picture whose path has one therefore needs its shown copy made in our own data folder, under a name without a comma. The header comment should record all of this.

Tests should pin down the 0.8.4 listactive parsing, including a path like "/e: f = g.png" and an empty entry. They should cover configuredFor's precedence of name and desc: over the wildcard, and the fill mode mapping.